When a case file is read, the title, load title and format fields are taken exactly as read from the file. Stray line breaks or similar characters can end up inside them. These fields should hold clean single-line text, so that later display and rewriting of the case do not break the file layout.

Right now readCaseFile assigns c.TITLE, c.LDTTL and c.FORMT directly from in.textLine(). Whatever textLine returns is stored unchanged. If a field holds a carriage return, an embedded newline or other junk, it probably passes through to the UI and into any file written back out. A one-line field with a break in it would shift every following line on re-read. The project already has a text::OneLineText type for single-line strings, so I wrap these three reads in it and leave textLine alone. textLine feeds other callers, such as the wave folder marker, whose needs may differ.

I still need to check what the CaseData members are declared as. I also need to check that OneLineText converts to them and that other code writing or comparing these fields still compiles. A test should read a case file whose title has trailing CR or embedded control characters and assert the stored value is one line. It should also confirm that ordinary titles round-trip unchanged.